Qt's own command-line options make the game print its help or version and quit instead of starting. For example "-reverse", "-visual TrueColor" or "-qwindowtitle -v" do this. Only the exact words -h, --help, -v and --version should do so. Everything else should be left to Qt or the game.

InfoOptionText hands the arguments to a QCommandLineParser that knows h/help and v/version. It probably parses single-dash words as compacted short options. So "-reverse" or "-visual" contain a v and set version, "-help" sets help, and a Qt option's value such as the title in "-qwindowtitle -v" is read as ours. The check probably runs before QApplication has removed its options. I'll drop the parser and compare exact words. First I skip each Qt option that takes a value, with one dash or two, together with its next word. Then I run the /open check on what remains, so "-style x /open -h" still opens a record.

The header comment must say this. main should pass the leftover argv bytes unchanged. The tests should pin down "--style x -v" as the version, "--unknown -h" as help, and the Qt options with their values as the game.